Setting the sender, the reply-to or a recipient through the session options accepts addresses that cannot stand as one clean mailbox, such as "x@example.com, evil@attacker.test" or "r r@example.com". The recipient list takes them too. Only later does the message writer notice: it refuses the message, or quietly leaves the recipient out. Such values should be refused when they are set, with a clear reason, so the caller learns at once. The writer should still guard against a session filled by other means.

Today the writer tests rely on the options being lax. The recipient test stores "x@example.com, evil@attacker.test" through MAILOPT_RECIPIENT | MAILOPT_TO and checks that the writer drops it. The refusal table stores a two-address sender through MAILOPT_FROM and a reply-to with a space through MAILOPT_REPLY_TO, then expects "Invalid sender address (...)" and "Invalid reply-to address (...)" from the writer. Once the option handlers and the list check addresses themselves, probably through the same refusal path the other rows use, none of these set() calls stores anything. The tests would then prove nothing about the writer.

I keep the writer's own checks. A session can be filled by hand or by other code, and the writer is the last place that sees the header text. So the tests must build the bad state directly on s.ctx. For the recipient, I calloc a Recipient, strdup the bad address into it and push it onto the head of s.ctx->to between "a" and "b". That keeps the newest-first order the test expects. For the sender, I free the existing from_address before replacing it, because the fixed session probably sets one already. For the reply-to, I assign reply_to_address directly; I still need to check whether the fixture leaves it empty, so that nothing leaks. Memory stays owned by the context and is released by its normal teardown.

The tests should pin that the writer still omits a hand-made bad recipient, and that the writer's exact sender and reply-to messages are unchanged. The option row tests elsewhere cover the new refusals and their reasons.